The end-to-end test for the LibreOffice rendering with a table checks only that the words come out in order. It would still pass if a stray extra paragraph appeared before the table and pushed it down a line. The test should also check where the table's first word sits vertically on the page.

Today the readback for this document checks that the page picture survives. It also checks that "Item", "Colour", "Apple", "Banana" and "Text" appear in order in the pdf_text output. Plain pdftotext drops all layout. So if the conversion adds an empty paragraph ahead of the table, every word still appears in the same order and nothing fails. What I need is the vertical position of a known word, which pdftotext -bbox gives as yMin per word on the page.

I'll add a small helper, pdf_word_top, to the shared test utilities. It reads page one with -bbox, finds the first ">word</word>", searches backwards from there for the nearest yMin, and parses the number. If either lookup fails it returns -1, which makes the assertion fail instead of crashing. The helper returns points from the page top. In the test I expect "Item" near 42 with a tolerance of 6. That is loose enough to absorb small font differences but should probably catch a full extra line. I'm matching the word exactly rather than by prefix, so "Item" won't match "Items".